The break-by-kept-positions path can give different lines than rescanning every split from scratch. This happens when a line breaks before an atom that is itself a copy made at an earlier break, because the remainder forgets that its first atom is a copy. The randomized equivalence test never reaches this case: it only builds single-line rows with no forced breaks. Both paths should produce identical lines, and the test should cover rows that contain forced breaks.

When a line is split, `StartRemainder` builds the head of the remainder from the stored atoms. It clears `IsClone` on every one of them. The split routine also keeps only the raw `TMathAtom*` of the broken atom, so whether that atom was a copy is lost. With `lbsBefore` the broken atom moves to the front of the remainder. If it was a clone, probably one made at a duplicate-style or forced break, the kept-positions path now treats it as an original. The rescanning path does not, so the two can lay out or break that line differently. My fix is to hold the whole `TAtomInfo` for the broken atom and pass a flag telling `StartRemainder` that its first atom is a clone. The flag is set only for `lbsBefore` when the broken info is a clone, and it applies only at index `ASuffix`. Every other head atom is still cleared as before. For `lbsAfter` and `lbsDuplicate` the broken atom stays on the finished line, so nothing changes for them.

In the randomized test, I make kind-5 operators occasionally `Forced`, with a random `AlignAt`. With those in place, `BuildLines` can return more than one line, so the single-line assertion has to go. `RemoveItalicCorrection` should then run only when there is exactly one line. The test still checks that the kept positions match `BreakLinesByScan` for every random width below the box width.